The test fake device's hold feature can pause only on the next call of a given kind, such as the next "Rename". Some tests need to freeze one specific operation, for example a rename or link touching a particular path, while calls of the same kind on other paths keep running. Tests should be able to hold a call of a given name only when its path matches.

Today `FaultyDevice::HoldAt` records a call name in `holdAt_`, and `Enter` blocks the first call whose name equals it, whatever its detail. So when a sequence of operations runs, say several renames or removes over temporary and target files, a test cannot freeze the one on the path it cares about; it catches whichever comes first. I add an optional second argument with an empty default, so existing callers keep their behaviour. It is kept in a new `holdDetail_` member, and `Enter` holds only when the name matches and `detail` contains that text. Matching a substring of the detail fits the log format, `call:detail`, so a test can pick the text out of what it already sees in `log_`. An empty string always matches, and calls with an empty detail still match only an empty filter.

Elsewhere, the keep-link step in `ReplaceTargetWith` now tests `!keep.empty()` rather than `replacing`, so no link is attempted when deferred. That is probably what such a test targets. A test should hold on a rename whose path holds a chosen name, check that renames on other paths pass, then release.